The Python converter disagrees with CPython on several constructs. "with a if b else c as d:" and a lambda body followed by "as" lose the item's target, because tree-sitter binds "as" to the last operand. In match statements, "(p)" without a comma becomes a one-element sequence pattern instead of a grouped pattern. "as _" is accepted as a capture target. "a=1 as y" inside a class pattern is not understood. Stars in positions tree-sitter cannot parse directly are not read as starred expressions. The converter should produce CPython's tree, and CPython's errors, for all of these.

Right now `with_item` receives the with_item node and takes its first named child as the value. It unwraps a parenthesised expression only when that expression holds exactly one as-pattern. When tree-sitter parses "a if b else c as d", the as-pattern is the conditional's orelse, not the item itself, so the target is lost. I am changing `with_item` to take the value node directly, plus a `sole` flag. The parentheses of the only item may enclose an as-pattern, but in a longer list they may not. A `with_items(clause)` helper will decide which children are items, and `is_with_item_value` will filter out kinds CPython's parenthesised item list does not take, such as named expressions and list splats.

For the trailing case, `trailing_as_pattern` walks the last named child through conditional expressions and lambdas and returns the as-pattern it finds, if any. To convert the context without that as-pattern, I could rebuild the tree-sitter subtree. That is heavier than needed. Instead I set a member, `as_pattern_operand_`, so that the as-pattern is read as its operand during the recursive conversion, then clear it. Positions are another problem: the IfExp and Lambda nodes would still end after "as d". So `end_before_trailing_as` walks the chain innermost-first and ends each node at its orelse or body. A test should check the context, the optional_vars, and the end offsets, both nested and inside a sole parenthesised item.

Stars are handled differently. I think an earlier pass respells some stars so that tree-sitter accepts them, and then hands over their sorted byte offsets. The constructor will take that vector. In `unary_op`, `is_respelled_star` does a binary search on the operator token's start byte and builds a Starred node in a ListSplat context. Each such star is counted in `stars_read_`. At the end of `run`, any star that was never consumed means it stood outside an expression, and that is reported as invalid syntax. `convert_module` gains the parameter too, and its callers still need a look.

For patterns, `has_comma` scans a node's anonymous tokens. A tuple pattern with one item and no comma will return that item ungrouped. `capture_target` rejects "_" after "as" with "cannot use '_' as a target". `class_pattern` will unwrap an as-pattern around a keyword pattern so that the name binds the keyword's value.

Separately, `check_line_joins` must skip line continuation nodes as it does comments, because the join made by a backslash already shows in the text between tokens. Tests should cover "(p)" versus "(p,)", "case x as _:", "C(a=1 as y)", a stray respelled star, and a backslash continuation inside a header.